Several benchmark programs each open the main window the same way: initialize it, size it, show it, then wait up to a minute for the rooms to load. These copies can drift apart. The opening and waiting should live in one shared place, and every benchmark should use it.

Right now this benchmark builds a TMainForm and then does the work itself. It calls InitializeItem, resizes the form to 1280 by 800 and shows it. It then runs a QEventLoop that quits on roomsReloaded, with a 60000 ms singleShot that exits the loop with code 1. If the loop returns non-zero or `side` was never set, it reports "the window did not show its rooms". At least two other benchmarks repeat this block almost word for word, one of them inside logonOnce. I will move the block into a shared bench header as Bench::showMainWindow(form), which returns whether the rooms loaded. Each caller keeps its own extra conditions, such as `|| !side` here, and its own error message.

Moving the code has a side effect on the check that a benchmark which times a window actually shows one. That check looks for a literal show() call in the source. Once the call lives in the helper, that search no longer finds it in the callers. So I will teach the check to also accept calls to Bench::showMainWindow. Includes such as QEventLoop may then be unused in the callers, and I can drop them. A test should confirm that the helper still returns false when the 60-second timeout fires. It should also confirm that benchmarks which only call the helper still pass the window check.